The run record only keeps the byte size of the colour-class file. Two different class files of the same length cannot be told apart, so a finished run cannot be traced to the exact classes it used. The record should carry the file's SHA-256 digest instead. Separately, a `--shard` count far too large should be refused with a reason that states the allowed bound.

Right now the batch test checks that `record()["classes_bytes"]` equals `fs::file_size(kClasses)`. That only proves the length was written down, and length says little about which class file was used. I want the record to hold `classes_sha256` as a 64-character hex digest. I will pin it against an independent source, the system's `sha256sum`, and not against whatever hashing code the run record itself uses, because checking the code against itself would prove nothing. I open `sha256sum` with `popen` and `ASSERT_TRUE` that the pipe opened. I read at most 64 bytes, which is the hex digest before the space and filename. I shrink the string to what was actually read, so a short read shows up as a clear mismatch rather than trailing NULs. This also fixes the format: lowercase hex, as `sha256sum` prints it. The code that writes the record has to switch from the size to the digest, and any other reader of `classes_bytes` needs a look.

In the command-line refusals I add a `--shard` of `1/99999999999`. That count is beyond anything sensible and likely beyond a 32-bit int. The refusal must name the limit, "N <= 1000000", so the user knows what to type instead of getting a vague parse error.